Today, when a board cannot be read, every data-set window treats values loaded from the board file as unread. This holds even when the file's records were written by a save of that very set. So a job whose sets were all saved still prompts "Could Not Be Read For" on Send, as if it were a new job.

Values that a save of the set wrote should go to the board as the file holds them, without asking. The question should stay for blank records and for records shared with another set.

At present the rule is that a board file's records are never the board's answer. Any element filled from the file is marked unread, and a Send over the link reads it first. When that read fails, the Send asks once. That is right for a new job's blanks and for records 1470 and 1487, which Sensor Setup writes and Time Schedules and Zentrova Setup share. It is wrong for a set the user saved, since those bytes are what the user chose. I am changing the rule so that the file counts as held once one of the set's own records, not shared with another set, is filled. Where that holds, file-filled elements stay as they are, and where it does not, they become Blank. The same idea needs care in the windows that keep state of their own. Tolvanex's heater check has to honour it. Alarm's dial-out block can be known from the file only when the firmware's dial-out count fits within the stored 28 bytes. AssignPoint's titles count as saved only when a title differs from its default.

The test file's scenario comment and CannotReadRoad need updating. For the filled board file, the Send should show no "Could Not Be Read For" and should still put the set's first send command on the wire. Timed Overrides has no records of its own, and the filled file leaves the titles at their defaults, so timeoverride and assignpoint still take the ask-once path. The blank and shared-only files must keep asking as before.